Starting the application is slower than it needs to be, because the synthesiser/sequencer and the click-sound library are tied into the program from the start and come up before the main window appears. Both should instead come up as modules found next to the executable, and they should load only after the window is on screen. The click sound should be made ready at that point too. The sequencer should load only when a tune is configured. Clicks and music controls that are used before loading finishes, or when there is no tune, must do nothing and must not crash.

Right now `main` builds a `SequencerChannel` on the stack right after the settings store, before the window exists. It passes that into a `shell::MusicSession` that lives for the whole run. The click hook calls the free function `PlayClickSound` with the path from `window->clickSoundPath()`. So the sequencer object and the sound code are part of the executable, and the sequencer is built before the window exists. The only deferred work is `music.start(...)`, run through `forms::RunAfterFirstPaint`, and only when `window->tunePath()` is non-empty. Everything else is set up eagerly, and that is what the user waits on at startup.

I want both pieces to become loadable modules taken from the program folder. That folder comes from `QCoreApplication::applicationDirPath()`; I compute it once as a std::string and hand it to both loaders. For the click sound, a `ClickSoundModule` object is fine. It can be constructed cheaply at startup with the folder, expose `play(path)` for the hook, and expose `preload()` to do the real loading. I call `preload()` inside the after-first-paint callback so it never delays the window.

The sequencer is harder, because `MusicSession` takes a channel reference in its constructor. The channel then has to exist before the session does. I hold it as `std::unique_ptr<CommandChannel>`, returned by a `LoadSequencer(programFolder)` factory. I hold the session as `std::optional<shell::MusicSession>` and emplace it only after the channel is loaded. I considered keeping `MusicSession` always alive and letting it rebind to a channel later. That would mean changing its interface and its invariants. The optional keeps `MusicSession` as it is and makes "not loaded yet" explicit. The deferred callback now always runs, because the click preload is unconditional. The tune check moves inside it: with an empty path I return after preloading and never load the sequencer.

The main edge cases are hooks that fire before the callback runs, and the no-tune case where music is never created. `hooks.stopMusic`, `healthHooks.stopMusic` and `healthHooks.playMusic` all have to check `if (music)` before dereferencing. Order of destruction also matters. `music` is declared after `sequencer`, so it is destroyed first and never holds a dangling channel reference. I should keep that declaration order. What `LoadSequencer` returns when the module is missing still needs a look. If it can be null, `*sequencer` would be undefined, and I should confirm its contract or guard it. The headers change to `sequencer_module.hpp` and `click_module.hpp`, and `<optional>` is needed. The other files that define the module types, and the build rules that place the modules beside the executable, change along with this.

A test should check three things. Triggering stop and play on music before the first paint, and when no tune path is configured, does nothing. The click hook works both before and after `preload()`. With a tune configured, the sequencer is loaded and `start` runs exactly once after the window is shown.